The shot-evaluation code shares its mutable state through loose globals. The record ring and its write count are separate top-level variables, and the same is true of the camera kick amount and class and of the barrel heat and cold. Readers such as the test observer, the recoil-curve tool and the menu tests each reach for several unrelated names. The wanted outcome is for each piece of shared state to sit together under one named object, so that what belongs together reads as one thing. Behaviour must stay exactly as it is.

Right now this file defines `shot_records` as a bare array of `ShotRecord` sized `shot_record_capacity`, with a separate `shot_records_written` counter beside it. `evaluate_shot` picks the slot as written modulo capacity, fills it, and bumps the counter after `decide_shot`. `player_shot` copies the global `kick_amount` into `record.kick`. `GameShot::barrel()` builds `BarrelFigures` from the globals `barrel_heat` and `barrel_cold`. The ring and its counter only make sense together, yet they are declared apart. The header comment describing record n at n % capacity sits on the counter alone.

I'm grouping the ring and its counter into one `ShotRecords` struct with `ring` and `written`. The header declares that struct and this file defines it. The kick state moves under `camera_kick`, and the barrel figures move under `barrel`, so here I switch to `camera_kick.kick_amount` and `barrel.barrel_heat`/`barrel_cold`. Once `barrel` names the global object, the `GameShot` member function called `barrel()` clashes with it inside the struct. I rename the function to `barrel_figures()`, and its callers, probably in the shared decision code, need a look. I keep plain aggregates with the same fields rather than adding accessors, because the existing `shot_record_at` helper already covers the read path. Tests can use it instead of indexing the ring by hand.

Other users have to follow. The observer should read `shot_records.written`, the recoil-curve tool should reset the grouped fields, and the menu tests should use `shot_record_at(shot_records.written - 1)`. `written` starts at zero as before. The existing tests should pass unchanged in meaning. Record indexing across the wraparound at capacity, and the observer's lost-records error when more than capacity pile up, should still behave the same.